When I open a database whose questions have no domain while a question from another database is on screen, the old question stays visible. Its statement, answer texts, checked boxes and score rows all remain. Later redraws, such as a question refresh or learn mode, can even show rows from the new bank. The window should fall back to the empty design state: the statement "Choisissez un domaine", no question labels, no answer rows, and nothing ticked.

FillDomainList currently handles two cases. With no database, it calls showInvitation, which hides the check boxes and value labels, clears the answer texts, lbl(1) and lbl(2), and sets the invitation text. Otherwise it rewrites lbl(3) only if it still holds the invitation, and then selects the first domain if there is one. When the domain list comes back empty, nothing is cleared, so the previous question's rows stay on view. ShowQuestion is also unguarded. In that state datQue probably holds the whole bank, so a later ShowQuestion or ApplyLearnMode call can paint one of its rows.

I'll move the clearing out of showInvitation into a helper that takes the statement text. showInvitation will call it with the invitation, and the no-domain branch will call it with kDesignStatement. The invitation-text rewrite moves inside the non-empty branch. The helper should also untick the boxes and reset the answer labels' cursor, since a hidden but checked box could leak into a later question. ShowQuestion returns early when m_lstDomaine is empty. The test answers a question in one bank, opens a bank whose single question has no domain, and checks the design state twice: once directly, then after ShowQuestion and ApplyLearnMode. That pins down both the clearing and the guard.